The `vantrelle-tool scrape` command does not show what the real movies table would store. It applies its own rules for text and integer columns: text widths, integer parsing, the invalid-value message. Those rules can drift from the store's. A column the scraper writes twice shows up twice in the JSON, where the real row keeps only the last value. A non-ASCII error message is also printed without being converted to UTF-8. The command should run the scraper against a real new row of the movies query, so its output matches what the application records.

Today `NewRow` is a stand-alone `ScrapeTarget` that builds its JSON fragments directly. For Year and Runtime it runs `integerFromText`. That function accepts leading blanks, an optional sign, and decimal digits or hex after "$", "x", "X" or "0x", and it rejects values outside 32 bits. Every other column is cut to a UTF-8 prefix of 200 characters for Tagline and 50 for the rest. Each call to `setColumnText` or `setColumnInteger` appends a new entry to `columns`. So a column written more than once appears more than once, and the JSON object ends up with duplicate keys.

The underlying problem is that this file keeps a second copy of the store's field semantics. Every width, every parse rule and the wording of the invalid-value message has to be kept in step by hand with the movies schema and the field classes. The tool is meant to let someone check scraper behaviour, so a private imitation defeats its purpose. I could keep the imitation and add de-duplication, but that leaves the drift in place. I would rather pass the scraper a row of `store::TMoviesQuery` and let `FieldByName(column).SetAsString` and `SetAsInteger` do the conversion. Any bad integer text then fails with whatever the store throws, and the store's widths apply.

A query needs a catalogue to connect to, and the tool must not touch a user's data. I will create a throwaway catalogue. A small RAII class makes a unique folder under `temp_directory_path()` with `mkdtemp`, calls `store::createCatalogue` on a Movies.mdb inside it, and removes the whole folder in its destructor, ignoring errors. If `mkdtemp` fails I throw an `Error`. The command then sets `ConnectionString` from `store::connectionStringFor`, opens the query and calls `Insert`, so the scraper fills an unsaved new row. Nothing is posted, and that is fine because the folder is discarded anyway. `mkdtemp` is POSIX, so I should check that the tool only builds where that is available, and that it links against the store library.

The target now only records which columns were touched, each name once and in the order first written. Rendering happens afterwards by reading `Value()` back from each field. An `int32_t` prints as a number, a string as JSON text, and anything else, including an empty value, as null. A second write therefore shows the final value in the first position. Empty text given to an integer column should come back as null, provided the store's `SetAsString` treats empty as no value the way the old code did. I need to confirm that.

The scraper's error text is presumably ANSI like everything else it produces, so I convert it with `ansiToUtf8` before printing. That also matters more now, because store errors may embed the raw column text. I still need to check that an `Error` thrown from a field setter is caught by the same handler that fills `error`, so that a bad Year ends up in the JSON instead of aborting the command.

Tests should pin down several things. A column written twice must appear once with the last value. Over-long Tagline and title text must be truncated to the schema's widths. An invalid Year must yield the store's message in "error". Hex and signed runtimes must be accepted as the store accepts them. Non-ASCII characters must survive in both column values and the error text. The scratch folder must be gone after the command returns, including when the scrape fails.